Resolving a shown field's definition or name currently requires the enclosing object, even when a caller already holds the field object itself. Callers with only the field in hand should get the same results, including the "no field" behaviour, without rebuilding a wrapper object.

Today both tvResolveShownField and tvShownFieldName take an rt::Object, look up its "field" child, and then either call ResolveFieldDefinition on it or read its "name" text. They return nullptr or an empty QString when there is no field. The lookup and the work are bound together, so code that already has the field object cannot reuse this logic. I will split them: the core versions take a const rt::Object pointer to the field and do the null check. The existing object-taking versions become thin wrappers that pass crObject.object("field").get() through. I prefer a nullable pointer to a reference because the null case is part of the contract and the wrappers can pass the lookup result straight in.

The comment about objects that name no field now sits with the pointer version, where the null handling lives. Existing callers keep their signatures. I still need to add the new overloads to the header and make sure no call site becomes ambiguous, for example one passing a null literal. Tests should check that both overload pairs agree, and that a null pointer gives nullptr and an empty name.